Walking a format 4 cmap subtable is slow when a segment uses the glyph index array and spans many code points but only a few of them map to glyphs. Today every code point in such a segment is looked up one at a time, including the many that read a zero entry or fall past the end of the array. A wide segment backed by a short or mostly empty array can therefore cost tens of thousands of lookups. I want the walk's cost to track the real mappings instead, while producing exactly the same code-point-to-glyph answers as now.

In `walk_format4`, a segment with a nonzero `range_offset` is handed to `answers.offer` as one span from `max(lo, start)` to `hi`, with a lambda that works out a glyph for each code point. The lambda computes a position into the glyph array from `range_offset / 2`, the code point's distance from `start`, and `seg_count - index`. It clamps a negative position to 0, returns nothing once the position is at or past `array_len`, and treats an entry of 0 as "no glyph". Any other entry has `delta` added and is masked to 16 bits. The answers are correct, but the work is proportional to the width of the segment, not to the number of real mappings.

The position is linear in the code point. I can write it as `base + cp`, with `base` holding all the constant terms. That splits the span into three regions. Code points whose position is negative all read entry 0 of the array, so they share one glyph, or none if that entry is zero. I can offer them as one range with a constant answer, as long as the array is not empty. Code points whose position is past `array_len - 1` never map, so I cut the span off at `array_len - 1 - base` and never offer them. The code points in between read consecutive u16 entries. There I can skip zero runs quickly and offer only the code points whose entry is nonzero, each with a fixed glyph.

To skip zero runs I scan the raw bytes eight at a time with `memcpy` into a 64-bit word. Testing a word against zero does not depend on byte order or alignment, so that is fine. After that I step byte by byte and turn the byte offset back into an entry index with `at / 2`. This works even when only the low byte of an entry is nonzero, because the odd offset still divides down to the right entry. I prefer this to keeping the per-code-point lambda and returning early, because the cost I want to remove is the offer-and-ask for each code point, not the arithmetic inside it. Reading through `cmap.data()` assumes that `array_len` is already limited to bytes inside the subtable. I need to check that before I rely on it.

Edge cases. `start` can be above `lo`, so the first code point is still `max(lo, start)`. `base` can be large and negative, so the negative region can be empty or the whole span. When `array_len` is 0, neither region offers anything. When the whole tail is zero, the scan reaches `end` and stops. The delta still wraps with `& 0xFFFF`, and the rule that a zero entry means no glyph stays in force.

A test should pin several cases against the old per-code-point results. One is a segment covering a wide range with a short array. Another is an array mixing zero and nonzero entries, including values like 0x0001 and 0x0100 and zero runs longer and shorter than four entries. A third is a segment whose `range_offset` makes early positions negative, with entry 0 both zero and nonzero. A fourth is a delta that wraps past 0xFFFF.